The library's C interface has no address searches yet. Callers can sort rows and look up border codes, but they cannot list addresses by name or by code, run keyword searches, or analyse a single address text. The wanted outcome is twenty exported entry points: GZR_Jyusyo_FindListFirst, the ZEB, TVX and WUL keyword searches, GZR_Jyusyo_Analyze and their FL and _v2 forms. Their contracts need to be written down in the header, and block and lot rows need to carry the footers the options ask for. This matters because applications built on the library depend on these searches.

Today the header declares the sorts, then jumps straight to the border code. The export test expects exactly 55 names, and the host test says that no export fills the address arrays. So GZR_GetAddrData and GZR_GetAddrFwData can only ever read out-of-range indexes from a fresh host. The matching code already has listing and keyword machinery, but none of it is reachable through the library.

I want to declare the twenty entry points in one new section before the border code, with one comment block per family. The plain listings come by names and by code, each with an FL twin that writes to a result file, plus ZEB variants. The keyword searches come next, and then the analysis. I am documenting the contract in the header instead of leaving it to the implementation, because callers can see only the header. Several points here are easy to get wrong. The listings treat a negative maxRows as "no limit", while the keyword searches treat 0 or negative as "no limit". The text and the data folder must stay below 512 bytes, and a null interruption flag is refused with the same parameter message. A null listing text or data folder counts as empty, but a null keyword or analysis text is refused. After an FL listing the address total is 0, because the rows go to the file. When an FL listing finds nothing it still leaves an empty result file, while the analysis FL forms leave no file unless they find a row.

The in-place behaviour is the part I most want visible. The keyword searches and the analysis retry by removing every 大字 from the caller's text, and the analysis then also removes every 字. That is why those parameters are plain char* rather than const char*. The host signature table has to mark them as Writable so the test host passes a buffer it owns. The FL forms take the result file first, followed by the same arguments. The _v2 analysis forms add countyOptional and a distinct answer of 2 when the municipality cannot be determined. Only GZR_Jyusyo_Analyze_v2 makes GZR_GetA_Fw_Fuyo read field 14. I am documenting that asymmetry so callers do not rely on it for the other three forms.

For the footers, a block row has to know its 住居表示フラグ. Right now CollectBlocks reads only the text, code, status and coordinates. I will add a withFooterKind parameter that reads the flag and maps it through FooterKindOf. BlockRow will copy that value into the row. I am reading the flag only when args.context->IsLibraryProfile() is set, instead of always. The other profiles never print footers, so an extra field read per block would be wasted, and it would add a new way for those paths to fail. Change-history blocks and lots take their footer from the record's precision digit instead: 1 selects the Gaiku or Zyukyo footer, and any other nonzero value selects the Oyaban or Koban footer. That mapping still needs a look where those rows are built.

Besides the header, several other places have to change. The export test gains a second array, checks that the total is 55 + 20, and compares against the library's actual symbols. The host test's comment about no export filling the arrays has to be reworded, since that is no longer true in general, only for a fresh host. The signature table needs all twenty entries, and their argument order has to match the header exactly.

Tests should pin down the exact export set. They should cover the refusal on 512-byte inputs and on a null flag, and check that the interruption flag is 0 at the start and 1 at maxRows. They should confirm that a keyword text loses its 大字 on retry. They should check the footer chosen for a block whose flag is set, compared with a block whose flag is not set. Finally, they should confirm that an empty FL listing leaves an empty file while an unsuccessful analysis FL leaves none.